The source is not formatted consistently with the project's clang-format style. Line breaks and brace layouts differ from what the formatter produces, such as the wrapping of the counter picture array in the UI header. Running the formatter over these files should leave them unchanged, so that style noise stays out of future reviews.

The UI header declares kCounterPictures, an inline constexpr std::array of six bitmap paths for counter amounts 1 to 6. It is wrapped in an older style that breaks right after the opening brace and indents the strings by four spaces. The formatter's current column limit and alignment rules put the first strings on the declaration line and align the continuation lines under the first string, two strings per line. Only whitespace changes, so the paths, their order and the array size of six all stay as they are. I reformat the file rather than hand-wrapping it to a different layout, because the goal is for the formatter to leave it alone.

The same pass touches other files. In the UI source it sorts includes and breaks the long bounds check on pool->amount. In the asset test it moves the gtest and vorbis includes after the standard headers and reflows the image and sound lists. None of this changes behaviour. A build plus the existing asset test, which checks the counter picture paths the code names, should be enough to confirm that nothing moved.